Downloads only work over plain HTTP. A server written as https://NAME or https://NAME:PORT should be fetched over TLS, with port 443 when no port is given. The Host header should carry NAME[:PORT] without the scheme. Without this, servers that only accept HTTPS cannot be reached at all.

Today splitHostPort takes a server string of the form NAME or NAME:PORT and fills in a name and a port. Port 80 is the default when none is given. A leading "https://" gets no special treatment, so it ends up inside the name or makes the split fail. I want a companion function that recognises the scheme prefix without regard to case. It should record that the connection is secure, and it should point at the host field after the prefix, so the caller can put that field in the Host header. The host and port are then split from that field as before. Building on splitHostPort keeps the existing NAME:PORT rules in one place.

The port default needs care. I switch to 443 only when the host field has no colon at all. An explicit :80 over TLS stays 80, and a malformed port still fails through splitHostPort. I also reset the output first and return false for a null server, so callers always see a clean result. On failure the caller still uses the host field after any prefix, along with port 0, which the worker refuses at once.

The rest of the download path has to carry the security setting through performRequest into requestConnect. Certificate failures should be reported to the user with their own line. Tests should cover:
- a plain host
- a host with and without a port
- an uppercase HTTPS prefix
- https with an explicit :80
- an empty name after the prefix
- a null input